The font dialog still opens directly instead of going through the prompt layer, so tests cannot answer it. Several context menus on the configuration pages are also hard to script. Tests should be able to drive every menu and font choice without a person clicking.

Right now Prompt routes message boxes, file dialogs and context menus, but nothing routes the standard font dialog, so the Font slot can't be driven by ScriptedPrompt. I'll add a virtual Font(bool* ok, const QFont& initial, QWidget* parent) next to Menu. The real one wraps QFontDialog::getFont. The scripted one dequeues an answered font, or cancels with *ok false and returns initial, and counts how many dialogs were opened. Since the signature returns QFont and takes a QFont by reference, I'll include QFont and QPoint in this header instead of forward-declaring QPoint. I'll also tidy the forward declarations.

The Menu comment becomes shorter but keeps its contract: the chosen action's triggered() has already run when it returns, or it returns nullptr. ScriptedPrompt has to keep that. It should match entry text with "&" stripped, skip disabled entries, and record each menu's parent. Tests should pin down a cancelled font dialog returning the initial font, and a disabled menu entry never being picked.